Today the recorder can only end a recording in one step: stopping it also trims the samples and writes a temporary WAV file. That step runs on a recognition job's thread, so the recorder may still be busy when the next key press arrives. Saving also cannot be aimed at a chosen folder, and the caller cannot hold the raw samples, for example to keep them when the app quits. The wanted outcome is that every recording ends on the main thread, so a press after a release always finds the recorder idle. Trimming and writing the file should then run separately, on any thread, into a folder the caller names.

Right now Recorder::stop() does everything in one call. Under _lock it takes the stream and swaps out the slab list. It then aborts and closes the stream outside the lock, drops recordings shorter than MIN_BYTES, runs analyse_audio, and slices the kept range out of the pieces. Finally it writes it with write_temp_wav. The recognition job calls this on its own thread. So the recorder is only idle again once that thread gets to it. A fast press after a release can race it, and the job cannot pick where the file goes.

I am splitting this along the natural seam. end() keeps the locked swap and the abort, and returns a move-only Capture holding the SampleBuffer. When the recorder is idle it returns an empty one. trim_capture is a free function that holds the analysis. It returns the loudness and the kept slices, which point into the capture and are valid only while it lives. It keeps the two early outs: zero loudness when the capture is under MIN_BYTES, and loudness but no slices when trimming leaves less than MIN_BYTES. save_capture turns the result into a RecordingResult and writes the WAV through write_wav_in(dir, …) only when something is kept. I am keeping stop(dir) as a thin end-then-save wrapper for callers that want the old behaviour. I am not putting the saving behind the recorder's lock. The recorder holds no state after end(), so free functions that work on a const Capture can run on any thread.

On the other side, the recognition job loses its RecorderControl dependency. The controller calls end() on the main thread and hands the capture over. That is also how a capture can be kept at quit. The job gets pending/ and failed/ folders in place of the single failed directory. Those files change as well, and I need to check every remaining caller of stop().

Tests should pin several things down. end() on an idle recorder returns an empty capture, and a second end() does the same. trim_capture returns zero loudness and no slices below MIN_BYTES, and loudness with no slices when the trimmed range is too short. The slices should match the analysed range across slab boundaries. save_capture writes into the given directory and leaves wav empty when nothing is kept.